Queuing a single task in the executor pool wakes every idle executor and everything else waiting on the same condition, though only one of them can take the task. With many executors this causes needless wakeups and lock contention. Each new task should wake just one executor. Stopping the pool must still wake every one of them.

Right now the workers in roda block on m_mudou until m_parar is set or m_fila is non-empty. enfileira pushes a task and calls m_mudou.notify_all. That condition also covers other state changes, such as started and stopping. So one enqueue wakes all idle executors, and any other waiter on m_mudou too. They all race for m_trava, and all but one go back to sleep. I can't just switch enfileira to notify_one on m_mudou. A single notification on a shared condition could land on a waiter that isn't an executor, and then the task sits unclaimed. So I'm giving executors their own condition variable, m_temTarefa, used only for "a task waits", and enfileira calls notify_one on it.

para still notifies m_mudou for the other waiters. It must also call notify_all on m_temTarefa, or idle executors never see m_parar and the joins hang. The wait predicate stays the same, so spurious wakeups are harmless. Tests should check that N enqueued tasks all run with several executors, and that para returns promptly while every executor is idle.